The save-trials bench checks a save that is killed, an edit, a hard-link case and strace-driven kill steps, but it never has two copies of the command-line tool save the same file at the same moment. For a file with a second hard link, which is written in place, that is where a save could report success and still be overwritten or lost. I want a bench mode that runs many such pairs of simultaneous saves and counts every case where a save reported as done is missing from the file afterwards. It should exit 1 if that ever happens.

Today the bench has four modes, and each trial runs one tool process at a time through Run. Run forks the child and waits for it by pid. Then it loops on waitpid(-1, …) until no children are left. The loop exists because the process is a child subreaper: when strace is killed, the tool it traced gets reparented here and has to be reaped before the next trial. Nothing in the bench starts two tools together, so concurrent in-place saves to a hard-linked file go untested. That is the case I most want covered, since two writers share one inode.

The new mode, which I will call pair, recreates the tracked file with its original content each trial and hard-links a second name to it so the tool writes in place. It then starts two saves of different metre values at once: one from a std::thread and one from the main thread, both through Run. Afterwards it joins the thread, reads the file and removes the extra link. I give the two values disjoint ranges, 10 + trial and 20000 + trial, so Modified of one should not be mistaken for the other. Whether Modified(10 + trial) can appear as a substring of the other's text depends on how Modified formats the value, and that probably deserves a look.

The drain loop in Run is the real obstacle. With two Runs in flight, whichever child finishes first returns to its thread, and that thread's waitpid(-1) loop can reap the other thread's child. The other thread's waitpid(child, &status, 0) then fails, and its status is garbage, or the loop blocks until the sibling exits. Reaping strays is only needed when the command is strace, so I limit the loop to args.first() == "strace". The kill and steps modes keep their current behaviour, and the edit and link paths probably do not depend on that loop, though I want to confirm it. A per-thread reaper or a lock around Run would work too, but the loop only has a reason to run under strace, so narrowing it is the smallest honest fix.

Here is the rule for each trial. If either save reported success, the file must hold at least one of the two values. If exactly one reported success, the file must hold that one. When both succeed, either value is acceptable, because the later writer wins. A trial can add to lost more than once, but only zero versus nonzero matters for the exit code. I also count how often both saves succeeded versus at most one, which shows whether the tool serialises the two saves or turns one away.

The command line needs the same treatment as kill and steps. Pair needs the CLI argument, so it joins the argc < 4 check, and the usage text in the error message and the header comment both gain pair plus a one-line description. Main dispatches pair to the new function before the edit and link fallthrough. The inplace flag is not used because pair always links. Some header, probably for std::thread, may also need including.

Running pair with a working tool should report zero lost and exit 0 over many trials. It should also show the existing kill and steps modes unchanged, since strace runs still drain their reparented children. A tool that writes in place without any locking should make the lost count rise, which shows the mode actually detects the failure it targets.